When both the system track and the microphone track of a meeting have already been recognised in full while the recording ran, stopping should give exactly the transcript a plain run over the same tracks gives. That includes dropping the other side's echo from the microphone lines. Today I can't rely on that: the early-recognition path hands back each track already filtered on its own. It is unclear whether the echo analysis and loudness work still happen when nothing is left to recognise. Whether a meeting was recognised live or at the stop should never change what ends up in the transcript.

At present `recogniseRest` does three things for a track. It reads the capture, logs and reports how far the stored stretches reach, and recognises whatever follows them if that is at least a hundredth of a second. It then joins all the segments and returns them through `Transcriber::filterSegments` with that track's speaker and loudness envelope. It is also given `trackSeconds` from outside. So filtering happens inside one track's path, and the cross-track steps (echo analysis of the microphone against the system track, and the mix) depend on work WAVs and loudness that come from converting and measuring. The stored-stretch path probably does not share that work in the same way. When every second was recognised during recording, the stop may skip conversion and measuring entirely, and then echo dropping has nothing to work from.

I want `recogniseRest` to return the raw `WhisperSegment`s "as one recogniser run would have given them". It should report the recognised seconds and the capture's own length, computed from the reader, so callers no longer pass the speaker, the envelope or the track length. Filtering, echo analysis and mixing then move to one place that works from each track's work WAV and loudness, however its segments were obtained. Those per-track products must be built even when no recognition runs. They can be built alongside recognition, since converting and measuring do not depend on it, hence `<future>`. I could instead make the early path produce its own envelope and pass it through, but that keeps two filtering routes that can drift, and echo needs both tracks together anyway.

Edge cases: a track whose stored stretches end exactly at its length, where nothing is recognised but conversion and measuring must still run. A leftover under a loudness window. Checksum and settings mismatches, which should still fall back to recognition. Cleanup must still leave only `audio.m4a` and `transcript.md`.

The test copies a written meeting into a separate folder and transcribes it plainly. It takes the recogniser settings from that run's command and stores a stretch covering all of each track, with a matching `SampleChecksum` and the truth lines as segments. It then transcribes. It should pin down four things: no recogniser invocations, a transcript identical to the plain one below the time-bearing heading, at most a twentieth of the echo lines kept on the microphone, and only `audio.m4a` and `transcript.md` left in the folder.